Several source files no longer match the formatting the project's formatter produces. Long conditions, a loop header and a test expectation are wrapped differently, and short `switch` cases and `if`/`else` branches are spread over more lines than the style wants. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

The code itself is fine. `WritesInto` walks `/proc/<pid>/fd` with a `directory_iterator` that takes an error code. The leftover-removal test checks that `RemoveCopyLeftovers` removes exactly two entries and keeps the rest. In the copy code, `WriteCopy` switches on the `snapshotCopy` result, and `PendingCopy` retries `Link` with temporary names. The only problem is layout. The `for` header in `WritesInto` breaks after the loop condition rather than before it. The `std::set` literal in the `EXPECT_EQ` is split across two lines where the formatter keeps it on one. The three `case` labels in `WriteCopy` and the `if`/`else` in the retry loop take two lines each where the style allows one. The long `lstat` condition in `RemoveCopyLeftovers` breaks in a different spot.

I'm simply running the formatter and taking its output rather than hand-adjusting, so the result is reproducible and stays stable on the next run. The edge cases are making sure nothing but whitespace moves. Every string in the test set, every `case` result, the `break` for `NotNeeded`, the `errno != EEXIST` branch and the order of the `&&` conditions must stay exactly as they are. The other files touched by the same pass probably need only the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.